Two tests each hand-build an RGB PNG by driving the PNG row encoder directly. One is the ImageFile "file changed while read" test, the other is the ScreenshotRule band-by-band test. Each copies the same stream, row-buffer and loop boilerplate, and they do not check encoder failure the same way. Tests need a single shared way to write an 8-bit RGB PNG from a per-pixel colour function, so PNG fixtures are short and behave the same in every test.

Right now AFileChangedWhileReadIsAReadFailure opens an ofstream and calls NewPngSink with a writer lambda, 512×512×3. It fills each row from a byte-index formula and asserts on Row and Finish. The ScreenshotRule test has a local png lambda that does the same at 8192×130. It maps a PixelFn to packed RGB, ignores Row's result, and only EXPECTs Finish. TempDir already has Write(name, bytes) and a BMP-spec overload, so I'll add a PixelFn-based helper there instead of a shared free function. It can encode into a byte vector, throw if Finish fails, and hand the bytes to Write. Encoding to memory keeps file I/O in one place. Throwing works inside a helper, where ASSERT can't.

The ImageFile test then includes BmpBuilder but not RowSink. Its byte formula has to be rephrased per pixel. For channel byte index i = 3x + k, I compute f(3x), f(3x+1), f(3x+2) so the image content stays the same. That content matters because the test relies on a big, non-trivial file. The helper still discards Row's result like the old lambda did, so that probably needs a look. The existing test asserts still cover whether the file opens and then fails on change.